Checking a large model is slower than it should be, and part of the time goes to comparing the model's triangle list with the triangles its GL commands draw. The comparison allocates for every listed triangle and searches a node-based structure. It also slows down when many triangles share the same vertices. I want this comparison to run quickly on big models. The counts it reports must stay exactly as they are today: triangles only in the GL commands, triangles only in the list, and triangles matched at another texture place.

Today `Compare` puts every listed triangle into a `std::multimap`. The key is the triangle's three vertex indices in winding order, after rotation, and the value is its three texture coordinates. For each GL triangle it takes the `equal_range` of the rotated key. If the range is empty, it counts `onlyInGl`. Otherwise it looks for the first entry whose corners all pass `SamePlace`. If none does, it counts `otherPlace` and takes the range's first entry instead. Either way the chosen entry is erased. Whatever remains at the end is `onlyInTriangles`. This is correct, but it costs one heap node per triangle, and both the lookups and the erasures walk a tree.

I want to keep the exact semantics and drop the tree. The plan is to fill a flat vector, reserved to the triangle count, with the key, the places and a taken flag, then sort it by key with `std::stable_sort` and find ranges with `std::equal_range`. The stable sort matters. A multimap keeps entries with equal keys in insertion order, so the scan and the "take the first" fallback both follow the list's order. The stable sort keeps that order, so the same triangle is taken as before. Instead of erasing, I mark the chosen entry as taken and count it, so `onlyInTriangles` becomes the vector's size minus that count.

Marking instead of erasing creates a new cost. A key shared by many triangles would have its taken entries looked through again on every lookup, which erasure avoided. To prevent that, I keep a `firstLeft` index for each key, stored at the key's first position. It advances past the taken prefix and narrows `from` to the first entry not yet taken. Taken entries can still sit inside a range when a later entry matched by place, so the search must still skip anything already taken. When every entry of a key is taken, `from` meets `to` and the GL triangle counts as `onlyInGl`, just as when the multimap's range was emptied. The `otherPlace` fallback then takes the first entry not yet taken, which matches the old "first remaining" choice.

Other edge cases: an empty triangle list gives an empty vector, so every GL triangle is `onlyInGl` and no indexing happens. Texture indices out of range still leave default places, as before. Only the includes change besides this: `<map>` goes and `<vector>` comes in.

Tests should pin down that the counts are unchanged. The cases I want covered are duplicate triangles with one key but different places, taken in list order. A GL triangle should match the second duplicate by place while the first stays available for a later fallback. More GL triangles than listed ones for a key should spill into `onlyInGl`. A long run of same-key triangles should still finish quickly.